When a user deletes an analysis row from the client list and confirms, the analysis file is erased for good and cannot be recovered. A deleted analysis should be kept among that client's earlier versions, just as a sheet replaced by a later run is kept. The other files in the folder should be left alone, and a client name with a path in it should still be refused.

Today DeleteAnalysisRow, once the user answers yes, removes the client's year file from the tables folder. The existing test only checks that the 2021 file disappears and the 2020 file stays. The project already keeps replaced sheets through the history helpers (KeptVersions over a per-client history folder), and the end-to-end tests check those. So the natural fix is to move the deleted file into that same history rather than add a separate trash folder or a confirmation-only safeguard. That way one place holds everything a user might want back.

The test needs the sheet/AnalysisHistory header. After deletion the folder should hold the 2020 file plus a folder named "123456783_history". KeptVersions for that client should return exactly one entry, and its bytes should be the original content "x", which shows the content is kept and not just the name. The traversal case with "../123456783" must still throw ClientNameError and leave the 2020 file in place. Deleting a taxpayer row is probably unaffected, but that still needs a look.